Every caller of the card renderer has to build a separate line source from the card and pass it in next to the card. Nothing else gets passed there, so the extra argument and include are just noise. Rendering should need only the card, its division factor and its pixel size.

Right now CardRenderer::Render takes the CardState and also a LineSource, and every caller builds that source with CardLines(card) from the same card. This splash generator is one of those callers, in the Card helper, and the others are the fuzzer, the CLI render command, the template generator and the benchmarks. Inside Render, the two are bundled into FieldInputs only so DrawField can read both. The lines always come from the card being drawn, so I'll make DrawField take the CardState directly and drop the LineSource parameter from Render and RenderPrintImage.

Here that means calling Render with the template's card, 1, kPrintWidth and kPrintHeight, and dropping the LineSource.h include. Whether ExportCard and WriteTemplate also drop their line arguments, and whether anything else still uses LineSource, needs checking. A test should confirm that rendered cards are unchanged pixel for pixel, not just that splash images and fuzzed renders keep the requested dx and dy.